Clean-up after an interrupted CD import is split and inconsistent today. The importer deletes some folders and pictures itself after a stop, while the app separately deletes the ripped tracks it tracked after a failure or "Stop and Remove Files". Files the import overwrote are never restored, and a late failure could remove another import's files. The wanted behaviour: a plain stop keeps the finished tracks; a failure or "Stop and Remove Files" leaves nothing of the import behind; and an import whose files are removed before it finishes ends as stopped, never as complete.

Right now `RipCD::operator()` takes a bare `fs::path` for the album folder. It creates the directories itself and logs failures there. It keeps a small `SavedPictures` record of whether this import saved the cover and the artist picture. On a stop, `tidyFoldersAfterStop` removes a lone `cover.jpg`, removes a lone artist picture, and deletes either folder if it is empty. On a track failure it only reports `ripFailed`. The middleware then cancels and calls `removeImportedFiles(state)`, which works from the files the state recorded. "Stop and Remove Files" takes the same middleware path. So three places each hold part of the clean-up rule.

That split is the cause of the trouble. Neither side knows what the import overwrote, so a replaced cover or track is simply lost. The middleware acts on state that may already belong to a newer import, which is why the catch block carries a warning about a late failure cleaning up another import. The "remove files" request also races with a rip that is still writing. It can delete the tracks and then let the import finish, write its log, and report `ripComplete` over an empty folder.

I want a single object that owns the folder for one import and records every file the import writes or replaces. `RipCD` receives it by reference instead of a path. Cover art, the artist image, each track read and the rip log all write through it. Ending is then one call on that object. After a stop, `keepFinished()` keeps what is done. After a failure, `undo()` takes everything away and puts back what was replaced. The middleware's confirm-stop calls `undo()` on the task's folder right away and no longer deletes anything from state. Its `ripFailed` handler just cancels, because the import has already undone its own work. Before reporting completion, the import asks `complete()`, and if the files were removed underneath it, it ends as stopped. I prefer this over keeping the path and passing extra flags around: the helpers in this file would keep growing special cases, and the middleware would still act on stale state.

Some other parts move along with this. `writeRipLog` should report a failure as an optional message rather than throw, so `writeLog` keeps its "only the record is missing" behaviour without a try block. The constructor takes the web services and an optional second source for artist pictures, replacing the public `baseURL` fields. The fetchers and lookups become private. `ripTrack` stays public because callers swap its encoder and tagging. While I am here, `trackRipped` should get the track's position among the audio tracks rather than its start sector, since that index is probably what the AccurateRip entry is keyed by. An unknown read offset should also carry a reason in the `notAsked` answer.

Edge cases to keep in mind. If the folder cannot be created, that is only logged, and the first track's write then fails and ends the import. A stop during the read-offset search happens before anything has been written. A read error after a stop request still counts as a stop and keeps the finished tracks. The user's `undo()` can arrive before the import notices cancellation, so it must be safe to call while the import keeps going.

Tests should pin these down. After a stop with files kept, the finished tracks remain and no lone cover or artist picture is left behind. After a failure, nothing of the import remains and overwritten files are back. After a stop with "remove files" that undoes before the import notices, the folder ends empty and the outcome is `ripStopped`, not `ripComplete`. The fixture needs an injectable HTTP exchange and a per-run folder object to drive this.